The word-book and sentence-book readers each carry their own copy of the same outer loop. That loop opens the source, handles the @book, @unit and @lesson directives, rejects data lines that come before any @lesson, and at the end checks that @book and @file are present. Only the handling of a single data line differs between the two. The duplicated frame means any fix to frame parsing or its error messages has to be made twice and can drift. I want one place to own the frame, with each book kind supplying only its own line rules. Error behaviour must not change.

Right now readWordBook and readSentenceBook are almost copies of each other. Each builds a Source and a book object, keeps a QSet of lesson names, and loops over src.next. Each line goes first to bookDirective. If the line is not a directive, inLesson checks whether the book has a unit and its last unit has a lesson. After the loop, checkBookFrame reports "no @book" or "no @file". The parts that really differ are the field-count check, how the Word or Sentence is built, the emptiness and stress-mark checks, and which list the record goes into. The two helpers, inLesson and checkBookFrame, only exist so that the copies stay a bit shorter.

I will lift the whole frame into one function template, readBook. It takes the book type and a callable for the data lines. For each data line it calls the callable with the split fields, the current unit name, the current lesson name, the book and the source. I pass unit and lesson in so the callable never has to reach into book.units.last() itself. The frame has already checked that those exist before it makes the call. Once the frame owns that guard, inLesson and checkBookFrame have no other purpose, so their bodies go inline and the helpers are deleted.

I also considered a virtual base or a traits struct per book kind. A lambda per reader is lighter, and it keeps each reader's rules in the body of its public function, where they are today. The public signatures of readWordBook and readSentenceBook stay exactly the same, so callers are not affected.

The callable has to report its own faults through src.error. Where the old loop used continue after a bad field count, the lambda now uses return. That keeps the existing behaviour: a line with the wrong number of fields is reported and dropped. A line with empty content or stress marks is still reported but still appended, just as before. The frame still skips a data line that comes before any @lesson, after reporting it. The end-of-file checks still run after the loop, in the same order, so the error lists should come out identical.

One small risk is the unit and lesson references. They point into book.units.last(), and the lambda gets book by non-const reference. The lambdas only append to words or sentences and never touch units, so the references stay valid for the whole call. The lambda also copies them into the record right away. It is worth a comment on readBook saying that the line reader owns its own error reporting.

Tests should run both readers over a fixture of valid books and check the parsed words and sentences, including the unit and lesson attached to each record. They should also pin down the errors one by one: a data line before @lesson, a wrong field count (the line is absent from the output), an empty required field, stress marks in the stored text, and a missing @book or @file. These should produce the same messages and counts as before.